Making and destroying command widgets in bulk means an allocator round trip for every widget. Each handle lookup also has to go through a pointer map and then a kind check. Widgets should reuse freed storage and answer lookups cheaply. Handles the layer never made or has already destroyed should still get a neutral answer.

Right now the store keeps every widget in a single `hl::pointer_map` of `std::unique_ptr<widget_s>`. Each widget is heap-allocated on its own, and a lookup finds the entry and then compares `kind`. That is why `widget_s` needs a virtual destructor. In this file, `HL_reset_commands` walks the whole map and casts action widgets to free their callback records. `HL_command_widget_count` returns the map's size.

I plan to split the store into a pool per kind. Each pool keeps widgets in aligned blocks with a live mark on every slot and a free list for reuse. Once widgets are split by kind, the reset walks only the action pool and drops the kind check and the cast. The count becomes the sum of the three pool sizes. The accessors, `make`, and `forget` get one pool selector per type. A test should destroy commands and make new ones in the same places. It should check that every lookup answers for the command that exists now, that a destroyed command's name, title, sensitivity and callbacks never show up, and that the widget count comes back to where it started.